The shell session plugin cannot yet tell three kinds of commands apart. It does not know when a command lists shell or environment variables (env, printenv, set, export, declare, typeset). It does not know when a command normally prints nothing but errors, such as rm or cp without -v, sed -i, or gofmt -w. It also does not know when a command may print a shell's xtrace lines. Without this, code that handles a command's captured output has to guess what that output holds. These cases need to be recognised from the command line.

Today the classifier has helpers such as prints_nothing for commands that stay silent. command_kind walks the runs through add_runs to fill in a CommandKind. Nothing there looks at variable listings, at commands whose only output is errors, or at tracing. Output-reading code elsewhere, which now learns to read declaration lines like "declare -x OLDPWD" and JSON members, probably wants to know beforehand whether a command lists variables. It also wants to know whether leading "+ " trace lines may appear. So I am adding predicates that key off the typed words.

lists_variables gets a cheap first check. If none of the six words appears anywhere in the command text, it returns false without parsing. Otherwise it goes through run_commands and asks whether any run's program is one of them. That way a word like "settings" inside an argument does not count, but "FOO=1 env" and a listing in the middle of a pipeline do. prints_only_errors works on one run's words. Its helper checks for a short option alone or inside a cluster, skipping words that start with "--", so "-rv", "-ni" and "-i.bak" all count. The file tools (rm, cp, mv, mkdir, rmdir, touch, chmod, chown, ln) print only errors unless -v is given. sed counts when -i or --in-place is given. gofmt and goimports count with -w, but not when -l or -d is also given, since those print names or diffs.

may_trace is the subtle one. It deliberately reads the command as typed and does not look through wrappers the way add_runs does. So it stays in an anonymous namespace and is applied with any_of over all simple commands, separate from the add_runs callback. It steps past assignments and past sudo, env, time and exec, then decides. The following all count: source and "." (what they read may enable tracing), anything ending in ".sh" or holding a slash (a script run by its path), and set with xtrace or a dash option containing x. For the shells bash, sh, dash, zsh, ksh and ash, I scan the options. An x in a short cluster means trace. A c marks that the next operand is a command string rather than a script. The first non-option word returns true only if no c came before it. A shell with only options, none of them a short cluster with an x, and no operand returns false.

Other places need changes too. CommandKind needs a traces member, and the two public predicates need declarations in the header. I still have to look at which callers will consume them. The comments must stay exact about what each predicate claims.

Tests should pin down several things. lists_variables should be true for "env | sort" and "declare -p", and false for "echo settings". For prints_only_errors: "rm -rf x" is true and "rm -rv x" is false; "sed -i.bak s/a/b/ f" and "sed --in-place" are true, and plain sed is false; "gofmt -w ." is true and "gofmt -l -w ." is false. For traces: "bash -x run", "sh build.sh", "./deploy.sh", "sudo FOO=1 bash script" and "set -o xtrace" are true. "bash -c 'echo hi'" and "ls -la" are false, and "bash -xc 'echo'" is true.